When a data package descriptor points a resource at a SAS transport file that holds several datasets, only the first dataset is read. Archives commonly describe each dataset of a transport library as its own resource naming the same file. Each resource should load the dataset matching its "name" (case-insensitively), falling back to the first one with a warning.

Right now LoadOnForeign builds ForeignOptions with the encoding, the catalog and an empty member, so ReadTransportMembers always picks member 0 for a descriptor resource. The direct LoadDataset path passes options.resource as the member, and that is how a user on the command line reaches another dataset. Under a descriptor, the natural selector is the resource's own "name". I don't want to reuse the member field for it. An explicit member is strict: ChosenMember probably rejects unknown names. A resource name is only a hint, and it should fall back to the first dataset when no member matches. So I'm adding an optional resourceName to ForeignOptions, and ReadTransportMembers compares it against the scanned member names case-insensitively.

In LoadOnForeign I pass the name only when "name" exists and is a string; otherwise I pass an empty string. In LoadDataset I pass std::nullopt. That keeps the "--resource NAME" hint in the multi-dataset warning for command-line use, while descriptor loads get wording that points at the resource name instead. Tests should cover these cases: a two-member file whose resource names the second member in different case, a non-matching name that falls back with a warning, and a missing name.